Two window tests, the plain demonstration and the filmed one, each carry their own copy of the same watchdog. It stops the run and records a failure once a minute passes without a drawn step. The duplicated timer logic should live in one shared place that both tests use the same way.

Today both Demonstrate and FilmInWindow build the watchdog inline. Each has a timedOut flag, a drawn counter starting at -1, a QElapsedTimer and a QTimer whose callback ticks every 1000 ms. The callback restarts the elapsed timer whenever W->Watch().DrawnSteps changes. Once 60000 ms pass with no change, it sets the flag and calls Population()->DoBreakANN(). The two copies are identical, so any fix to one has to be repeated in the other. I'll move this into a small class in the shared test helper header, next to Snapshot and Run. It takes the window, starts both timers in its constructor and exposes a public Expired flag.

A plain helper function wouldn't work. The QTimer has to stay alive for the whole dispatch, so an object with stack lifetime is the natural owner. The lambda captures this, so the class must not be copied or moved. Holding QTimer as a member already makes it non-copyable. Starting Drawn at -1 keeps the first tick treating any step count as progress. Both tests then construct it before dispatching and check !watchdog.Expired with the same failure message as before. Their behaviour should be unchanged.